The main loop runs pass after pass with no pause, so the game keeps a CPU core busy even when it is in the background or idle. It should sleep until the next game tick is due or a message arrives, and sleep longer when inactive. Headless fixed-clock runs must never wait. Other rough edges to fix along the way: a lock file that cannot be taken is passed over in silence, the random seed comes out nearly the same each run, and a termination request or a pending screen capture should end in a normal shutdown with captures written.

Right now `MainLoop` calls `RunPass`, advances the fixed clock, pumps audio and goes straight back round. Nothing between passes ever blocks, so the loop only stops spinning when the application quits. The fix belongs in that gap. I'll add one idle step after `winx_AudioPump` that decides how long to sleep and then waits on the message queue, so input or a quit still wakes it at once.

The wait length depends on state. Under the fixed-step clock, time only moves when a pass runs, so sleeping would stall a headless run; that case returns at once. When `running` is zero the loop is shutting down and must not delay. When the app is active, the application already knows its tick schedule, so I ask `MsUntilTickDue` using elapsed time since `startTime` rather than guessing. When inactive, I use a fixed ceiling of 100 ms, and I clamp every wait to that ceiling so a large answer from the application can't freeze the loop. Before sleeping, an active display gets a chance to flush a held-back cursor move. Otherwise the pointer would lag until the next tick. Waiting on messages rather than a plain sleep is what keeps input latency low.

Seeding is a separate problem. `SeedRandom(GetTimeMs())` takes the game clock, which starts near the same value every run, so runs share nearly the same seed. It should take a seed from a source that varies between runs. The instance lock also needs a look. Only `HeldElsewhere` is checked today, so an `Unavailable` result slips through unreported. I'll switch over all three results: still refuse on `HeldElsewhere`, warn on `Unavailable` with the lock's stated problem but keep running, and accept `Acquired`.

Termination should go through the normal exit. I install the handler first, before the lock and window exist, and mark termination as orderly only around the loop itself. Inside the loop, a termination request probably becomes a posted quit, and the usual `ShutDown` runs. Outside the loop there is no pump to take a quit message, so the flag is off there. `ShutDown` should write any pending captures before the application and movie player are torn down, so a capture requested just before exit is not lost. The capture writer should report failures and leave no partial file. The handler probably also has to stop a file-size limit from killing the process, so an oversized capture fails as a write error. That part lives outside this file and needs checking.

Tests should pin down several behaviours. A fixed-clock run never blocks in the idle step. A quit with `running` at zero does not sleep. The wait never goes over the 100 ms ceiling. Capture failures (a missing directory, a path through a plain file, a file-size limit) return false, report the reason, and leave the directory as it was, while a good RGB write produces a readable PNG of the right size.